The ex-rights/ex-dividend price calculator window is hard to read and maintain. The class and almost everything in it carry numbered placeholder names such as Form4, Command1_Click, Text3_KeyPress, m_text7[2] and m_check2, so you must know the layout to tell which field or button is which. The window also holds a pointer to the main window and restores it on exit, which couples the two. I want descriptive names throughout, with behaviour unchanged. On exit the window should only announce that it is done, and the main window should decide to come back.

Today Form4 is a frameless top-level QWidget built in code. Its public interface is Form_Load, Form_KeyDown and three Command*_Click slots, and nothing tells the reader that Command1 exits, Command2 computes and Command3 clears. The privates are worse. There are six Text*_KeyPress and six Text*_LostFocus handlers, two Text*_GotFocus handlers, three Check*_Click one-liners that only forward to planRowClicked, and Label8_Click for the title strip. The members are m_text1 to m_text6, m_check1 to m_check3, m_label3, m_picture2, m_frame1, m_command1 to m_command3 and an array m_text7 indexed 0, 1 and 2. The comments have to carry the meaning instead, for example "Check2's row" and "Text7(1)".

The coupling sits in Command1_Click. It copies the QPointer m_owner, closes the window (WA_DeleteOnClose is set), and then calls showNormal, raise and activateWindow on the owner. So this window knows that the main window may be minimised and how to bring it back. That is the main window's business. I replace it with an exited() signal. exitToMainWindow closes the window and then emits the signal, so the main window can restore itself from a slot. The title-bar "X" keeps only closing. The constructor still takes owner, but only to centre itself, so m_owner goes away. One risk needs checking: emitting after close() on a WA_DeleteOnClose widget. The deletion is deferred, so the emit should still reach its receivers, but I want to confirm that in the .cpp. The main window side is being renamed in step (Form1 to MainWindow, with its Form_Activate gone). Its code that opens this window needs a look to be sure it connects exited() and restores itself the way Command1_Click used to.

The renames follow the window's meaning. Form4 becomes ExRightsWindow. Form_Load becomes load and Form_KeyDown becomes handleKey, whose F1 now calls HelpWindow::ShowHelp. The three commands become exitToMainWindow, compute and clear. The fields become m_priceBefore, m_priceAfter, m_bonusShares, m_rightsShares, m_rightsPrice and m_cash, and the checks become m_bonusCheck, m_rightsCheck and m_cashCheck. m_picture2 becomes m_panel and m_frame1 becomes m_planGroup. m_text7 splits into m_exitField, m_computeField and m_clearField, so the code no longer indexes by a magic position. I leave the objectName strings ("Form4", "Command1", "Picture2") alone, because stylesheets or tests may look them up.

The event-shaped handlers collapse. The Check*_Click forwarders go, and the check boxes probably connect straight to planRowClicked with their row. The KeyPress and LostFocus pairs become one *Entered function per field. I have to confirm that the .cpp calls each of them both on Enter and when the field loses focus, so that leaving a field still reads and formats it. The two GotFocus handlers already just called priceFieldEntered with a direction and caption, so the connections can do that directly. Label8_Click becomes titleHandleClicked, with index 0 for "-" and index 1 for "X".

In the build code I also make the three tiny push buttons real tab stops with autoDefault set. They go into an explicit tab chain from the before-price through the after-price, exit, the three checks, compute, the four plan fields and clear. A button field then shows its frames while its push button has focus, and Enter presses it.

A test should pin down several things. Exit emits exited() exactly once and deletes the window, while close() alone emits nothing. compute fills the target price for each direction, writes "0" into an empty source, makes both price fields read-only, and moves focus to the clear field. load empties both prices and resets m_calc. F1 is consumed. The tab sequence matches the new chain.